Parsing a log spends too long on numeric fields. Nearly every field is a short plain decimal that is the whole text, such as "7.25", "-3" or "100". Yet `leadingNumber` runs each one through the full general routine: it scans for ignored characters, may build a compacted copy, and then does a complete number scan. That cost adds up over large logs. The common case should be noticeably cheaper. Every input must still give exactly the same result as today, bit for bit, including signs, unusual forms and anything the general routine treats specially.

Today `leadingNumber` always does the full work. It first checks every character with `isIgnored`. If any are found, it builds a `compact` string without them. Then it calls `scanNumber` and `fromScan`. This is correct, but most inputs are short signed decimals with nothing to ignore and nothing after the number. I want a fast path that handles exactly that shape and passes everything else, unchanged, to the current logic. I'll move that logic into its own function in the anonymous namespace and mark it noinline. That way the plain path doesn't pay for its stack frame.

The fast path reads an optional sign, integer digits, and an optional '.' with fraction digits. It accepts the input only if that consumes the whole text, there is at least one digit, and there are at most 15 digits in total. With that limit the mantissa fits well within a double's exact integer range, and the power of ten is exact. So a single division is correctly rounded and should match what the general path produces. I'll accumulate the mantissa in uint64_t so a long digit run just wraps and is then rejected by the count check. The fast path sends everything else to the general routine: leading or trailing spaces, exponents, ignored characters, 16 or more digits, a bare "-", "." or "". The power table should be `kPow10`, which I need to confirm covers indices 0 through 15.

Some cases need checking against the general path: "5." and ".5", "+3", and "-0", where I return negative zero and must confirm `fromScan` does the same. I also need to confirm that the second field of `LeadingNumber`, which I set to false, means the same thing the general path reports for a number that fills the whole text. A test should compare the fast and general results bit for bit on all of these. It should also cover digit counts of 15 against 16 and a few random short decimals.